The command-line front end sets up its runtime, music client and song commands in a way that no longer fits how the app is wired. Song commands are built directly on the whole client and install themselves into it. It should use the same setup as the GUI, the tests and the benchmark, so that all entry points behave alike and one of them cannot drift from the rest.

Right now this main creates a HeadlessRuntime from the run directory, desktop folder and std::cerr. It hands the whole MusicClient to SongCommands and then calls commands.Install(). The same setup happens in the Qt entry point, the song-commands test and the bench. The common wiring is moving into main_window. There the runtime takes the column count, SongCommands gets only a callable that returns the save directory, and ConnectCommands(client, commands) joins the two. So this file has to follow. It passes column::Count to the runtime and a lambda capturing client by reference that returns client.SaveDirectory(). It includes app/main_window.h and app/texts.h in place of control_names.h and music_client.h, because names:: and MusicClient now seem to come from those headers.

A lambda fits better than a raw pointer or a copied string. LoadSaveDirectory runs before the commands are built, and SetSaveDirectoryOverride may still change things later, so the save directory should be read when a command runs, not fixed at construction. The client outlives the commands in this scope, so capturing it by reference is fine. A test should check that --dir still overrides the save directory and that downloads land there.